The headless run test checks only that the screenshot exists and is 1280×720. A black or single-colour frame would still pass, so the test cannot show the running scene was actually drawn. It should also check that the picture has real content.

Today the test starts the real program headless and loads the screenshot. It checks width 1280 and height 720, then reads state.json and checks frame 120 and clock 1920. Nothing looks at the pixels. A renderer that writes an empty or cleared buffer would still get through, and the size checks would not notice.

I want two cheap checks that need no reference image. First, I count the pixels whose RGB part is zero, masking with 0xFFFFFF so alpha is ignored, and require fewer than a tenth of the frame. Second, I require more than 1000 distinct pixel values, which rules out a flat fill of any colour, not only black. I avoid comparing against a golden image because small rendering differences would break it. Both thresholds are loose on purpose, so a scene with some dark areas or a limited palette still passes. This needs std::count_if and std::set, so I include algorithm and set.